The install controller exposes its state as public fields: the release files with a separate public lock, the map details, the platform version, the stop flag, the engine kind and the check-box options. The window, the system-integration code, the tools and the worker reach into them directly. Whether a field is safe to touch depends on comments like "written before any worker starts". One class also holds every mutex for the worker, the engine, the waits, the answers, the receivers and the outcomes. I want each piece of state read and changed only through the controller, each kept under its own lock, with no report to the window made while a lock is held. Shutdown must end the worker before the engines, and the engines before the receivers, so these races stop depending on convention.

Today InstallMan inherits publicly from IDownloadCallBack and IDownloadStateCallBack. Anyone can call onProgress or onEngineFailed on it. Its data is public. releaseFiles sits beside releaseFilesLock, and nothing makes a caller take that lock. loadGameConfig already inserts at the front and parsePlatformRelease pushes at the back without taking it. mapId, downloadName, gameEngineVersion and the rest are plain fields that queryMapInfo writes and the window reads. The only rule is that this happens on the UI thread before a worker exists. Besides that, the class carries six separate locks for the worker thread, the engine, the download wake-ups, the check-file answer, the receivers (a shared_mutex) and the outcomes. All of them are interleaved with runInstall, downloadPhase, verificationPhase and installPhase.

The root problem is that the locking rules live in comments, and in one place that owns everything. It is hard to see which lock covers which field. It is also hard to see whether a report to the window goes out while, say, engineMutex_ or releaseFilesLock is held. I could add more locking inside the existing class, but that only grows the tangle. Instead I split the work into small owned pieces, each with its own lock and a narrow interface:
- a catalogue of release files, with snapshot, addGamePackage, addPlatformProgram and setGameSelected;
- an engine slot that owns the current engine and its kind;
- a report relay for the two receivers;
- an install run that owns the worker thread, the waits, the stop flag and the outcomes.

InstallMan stays the façade and forwards to these pieces. The map details and platformVersion_ go under one mapMutex_, with annotations (GUARDED_BY, EXCLUDES) so the compiler checks them. The callback inheritance becomes private.

Member order carries the shutdown guarantee. I declare the catalogue, the meter, the relay, the engine slot and then the run, so destruction runs in reverse: the worker is joined before the engines go, and the engines go before the receivers and the files they report about.

Several edge cases need care. stop can be called from the worker itself, for example from the ended callback. Joining there would throw std::system_error, so the run detaches when the caller is the worker thread. answerCheckFile(false) must also request the stop, so the worker leaves the asking step. Clearing a receiver must wait for the reports still in flight to it, so the window can be destroyed right afterwards; for the same reason it must never be called from inside a report. State reports are dropped once a stop is requested. The worker needs a fixed view of its options, so the install folder, the shortcut and autorun flags, the map details, the channel and whether the folder was claimed are captured once at start. A restart after the earlier engines give up still needs the last folder, so I keep that as runFolder_ on the UI side.

Every caller that touched a public field has to move to an accessor: the window, the system-integration code, the tools and the tests. mapDetails(), setMapDetails, platformVersion(), releaseFiles() and the option setters replace direct access. ITaskCallback moves under app. parsePlatformRelease, loadGameConfig and loadReleaseConfig go through the catalogue and mapMutex_. loadGameConfig reads gameEngineVersion through mapDetails().

Tests should pin down several behaviours:
- a stop during the download wait returns stopped and joins promptly;
- calling stop from the ended callback neither deadlocks nor crashes;
- answering false ends the run as stopped, and answering true fetches only the failed files again;
- a run without a claimed folder ends as failed without writing anything;
- clearing the task receiver and destroying it at once is safe while a run reports;
- destroying the controller mid-run ends the worker before the engine;
- setMapDetails followed by mapDetails round-trips, and a run started afterwards sees those details.